The batch program is careless about where its results land. Passed to --state, a plain vorticity .npy is taken as a saved state rather than refused. An output path that is a symlink, a FIFO, a directory, in a missing folder, or the same file as another output (even spelled differently) can be clobbered, block the program, or fail halfway after other files are written. Ctrl-C or SIGTERM during a long run leaves half-written files. Wanted: good targets written through, bad ones refused before anything is written, and an interrupted run that keeps only its finished pictures and says so.

Today loadInitialState reads a --state file with readNpyField, so any 128×128 '<f8' array counts as a state. That includes a vorticity field saved from --input or --save-vorticity, and the run then goes on from the wrong quantity without a word. The state reader now knows the .npz archive and the bare spectrum. A bare spectrum keeps the zero mean at index 0. A file whose origin value is nonzero, like a vorticity grid with 1.5 there, is therefore not a state. The program should refuse it with "'<path>': not a Swirlon state file", exit 1 and write nothing. I add that as one more row in the existing bad-files table so it gets the same empty-stdout and empty-output-folder checks as the others.

The outputs need more thought. Completed files should appear atomically, so writing goes through a temporary that is renamed into place. Renaming blindly over a symlink replaces the link itself, though, and renaming over a FIFO destroys the pipe a reader is waiting on. So the program has to treat those targets as things to write through: the link must survive with its target.csv holding the CSV, and the FIFO must still exist and carry the header. Refusals must come before the simulation starts, because a directory given as --save-vorticity can't be allowed to fail after d.csv and s.npz already exist. Checking everything up front, rather than reporting errors as each file is written, is what makes "refused before anything is written" possible. The same applies to a missing parent folder, which should give "cannot write '…/nowhere/s.npz': No such file or directory" with exit 1.

Two outputs naming one file is a usage error, not an I/O failure, so it gets exit 2. The comparison has to see "x" and "./x" as the same path, which means normalizing the paths rather than comparing strings. The message quotes both spellings as the user gave them. Another edge case comes from the temporary name. If it is the target name plus a suffix, a target exactly NAME_MAX long makes the temporary too long. The test uses such a name and expects success, with nothing but the two outputs left in the folder.

For signals, the run should finish the frame it is on, delete every temporary, and skip the diagnostics and state that would describe a partial run. It keeps the frames already written and reports "stopped by SIGTERM after frame N; M frames written to '…'; no other output written". It should then die by that signal, so a shell sees 143 and not an ordinary exit code. A small signalName helper covers SIGINT, SIGTERM and SIGHUP.

The tests run the real executable. For the hostile targets, each case gets its own folder, the relative arguments are resolved against it, and a "<>" placeholder in the expected message stands for the folder. Afterwards I compare the full set of entries in the folder, which also catches a leftover temporary. The FIFO's reader has to be opened non-blocking before the run, or the writer's open would hang. I read the header back from it at the end.

For the signal test I spawn the program with posix_spawn on a million-step shear-layer run, sending stderr to a file. I wait until frame 2 exists, with a generous 60-second deadline so slow machines pass, then send SIGTERM. I reap the child with a second bound and SIGKILL it if that runs out. I check WIFSIGNALED with SIGTERM, that out holds only frames, and that the highest-named picture is frame count minus one, so no temporary sits among them. The stderr text must match exactly, and frameNumberWidth and frameFileName from batch_run.h name the pictures.